Every place that injects a power cut at a given flash operation builds the fault field by field: kind, op and clean. The same five lines are repeated in the test harness and the sweep code. I want one shared, documented way to say "cut power at op N, torn or clean", so callers can't drift or forget a field.

Today RunProgram and the FullUpdateCampaign cut-snapshot test each declare a sim::NandFault, set kind to kPowerCut, copy op and clean, then add it to box.nand.faults or push it onto a vector. BoxFor and RunSweep elsewhere do the same. Nothing is wrong with the result, but four copies of the same shape invite one of them to skip clean or set the wrong kind. I'll put a small inline function next to NandFault in the sim header. It takes op and clean, and its comment ties it to the "powercut:op=N" and "powercut-clean:op=N" spellings. I'm keeping it a free function and not adding a constructor to NandFault, because other code probably relies on it being a plain aggregate with defaulted members.

Every call site then becomes a single expression. The op is still 1-based, and callers still guard on a nonzero cutAt or cutOp themselves. The helper doesn't change that behaviour, so the existing campaign and snapshot tests should keep passing unchanged. A useful check is that a fault built by the helper matches one parsed from the text form, for both the torn and the clean case.